If the amplifier is plugged in or unplugged right as a firmware transfer finishes, the upgrade window can get stuck open for good. The link's upgrade state has already ended, so the app reacts to the plug event at once. It closes the connection while the transfer thread is still winding down, and it finds the window still busy. Plug events in that short gap should wait until the transfer has really finished and then be handled in the order they came. The window should close normally and the amplifier should be reconnected or dropped as usual.

Right now on_device_arrived and on_device_removed end any open message boxes and then go straight to the controller with DevicePlugin or DevicePlugOut. While the link is in its upgrade state the controller deals with those events itself. There is a gap, though: that state is over but the manual or forced upgrade window's transfer thread is still running. An event in that gap closes the link under the thread and meets a window that still reports itself as transferring, so it never closes. Both windows expose transferring(), so I can tell when the thread is still running. When that is true and controller_->UpgradeUnderWay() is false, I record the event in held_plug_events_ (true means arrived) and return without acting on it.

I keep all the events in order rather than only the last one. A quick unplug followed by a replug should come out as plug-out and then plug-in, which is the same path the controller would take if it had seen them live. Replay goes through on_device_arrived and on_device_removed again, so message boxes are still ended and the same guard runs once more. I drain the list with std::exchange so that an event re-held during replay doesn't get processed twice. Replay needs to run once the thread is done. The UpgradeContext gets a fourth member, a callback the windows can presumably call when their thread ends. I also replay after run_modal returns in both open_manual_upgrade and StartForcedUpgrade, before the version report or re-read, as a fallback.

Every other place that builds an UpgradeContext has to pass an extra empty member. A test should deliver a plug event while transferring() is true and UpgradeUnderWay() is false. It should check that the event is deferred, that the window closes, and that the event is then applied once and in order.